When the balancer cuts a slow request short, it keeps only a moment's worth of bytes at that request's own speed. It ignores what the server may already have sent on a connection that used to be fast. Those bytes get dropped. Requests are also cut even when nothing faster exists. Cutting should account for each request's round-trip time and the fastest rate, including piece 1's initial request.

Right now farPart cuts a fetching stretch whenever askedTo minus received exceeds two rules.seconds at its speed. It keeps only rules.keepSeconds times that speed. A connection that was quick and has just slowed can still have several round trips' worth of data in flight. That data gets thrown away. So I want to keep the larger of that moment and three round trips at rec.fastestRate. I also only want to cut when the stretch's speed times rules.cutFraction is below the fastest rate. To do that, each stretch needs a round-trip figure. DataPath records askedAt when it starts a request, and it computes roundTrip when the head is accepted.

Piece 1's first answer goes through FirstRequest, not DataPath.start. FirstRequest::start therefore has to note the clock itself, in a new member. When succeed hands the fetch over to piece 1, it copies that time into first.askedAt. That way, accepted(1, …) measures from the real send time and not from a default time_point. replaceCrawler's trigger is also changing: a crawler is replaced only when under 2×rules.floor is left in its request. The split test should use three pieces, with one fast and one slow, and should pin the helper's new range and the point where the slow request is cut.